The table of 2D symbology blocks on the barcode page is hard to read and easy to get wrong. Every entry repeats the datum-point offset by hand, pads its six rows with empty placeholders, and ends with two bare true/false values that say which unit label to show. Nothing stops both labels being set at once. I want each entry to list only the rows it actually uses, top down, and to name its unit label plainly. The datum point should follow from the record type. What each symbology shows must stay exactly the same.

Today each constructor (Itf, the DataMatrix template, Pdf417, Maxicode, CodablockF, Gs1Databar, QrCode, Aztec) returns a MatrixBlock by aggregate initialisation. It gives the id, the offset in BARCODES_2D, Word(offsetof(B, wFusspunkt)), a six-slot row array and two trailing bools. Maxicode uses three rows, so it pads with three `{}`. DataMatrix, Gs1Databar and Aztec use four and pad with two. CodablockF and QrCode use five and pad with one. The bools are heightUnit and widthUnit. The unit label is text 6205 beside the first row's edit or 6208 beside the fourth's. At the call site `true, false` and `false, true` say nothing, and a reader has to count padding slots to see which rows are hidden.

The cause is just that aggregate initialisation mirrors the struct layout. I'll add a small constexpr template parameterised on the record type B. It takes the id, the offset, an initializer_list of rows and a three-valued unit enum (None, Height, Width). It reads the datum point from B itself, so the offsetof(B, wFusspunkt) that every entry repeats is written once. It copies the given rows from the top and leaves the rest default-initialised. It sets heightUnit and widthUnit from the enum, which makes "both" impossible to express. I considered keeping the bools and adding a comment, or designated initialisers. Neither removes the padding or the duplicated datum point, and the bools stay open to the both-true mistake.

I am relying on a default-constructed MatrixRow having kind RowKind::Hidden. The old `{}` placeholders relied on the same thing, and FillRow hides rows whose kind is Hidden, so behaviour should not move. I should still check the default member initialiser to be sure. Another edge case is a list longer than kMatrixRows. In constant evaluation, writing past the array should fail to compile. But kMatrixBlocks is declared `const`, not `constexpr`, so it may be built at run time, where the overrun would go unnoticed. A guard on the list's size is probably worth adding. The constructors stay constexpr, so a constexpr table or static_asserts remain possible.

I must carry the unit flags over exactly, based on the current values. Itf, DataMatrix, CodablockF and Aztec use Height. QrCode uses Width. Pdf417, Maxicode and Gs1Databar use None. Pdf417 and Itf are the only blocks filling all six rows. The row contents, limits, PlusOne wrappers and the Long and Dword field types are copied unchanged.

Alongside this, the page code that reads the current block is moving to a shared CurrentRow template in the internal header. That template is used for both linear entries and matrix blocks, and its pointer is named symbology rather than block. So the matrix page's uses of current.block become current.symbology. The MatrixBlock layout itself doesn't change here. The header listing MatrixBlock's fields still needs a look to confirm the order my helper assumes: id, offset, fusspunkt, rows, then the two unit bools.

A test should pin the table down field for field, for every id in kMatrixBlocks. It should check the offset, the datum point, each row's kind, text id, field and limits, and heightUnit and widthUnit, against the values the aggregate form produced. The unit mapping is the part most easily transposed. Rows past each block's last given row must report Hidden. Static_asserts on the constexpr constructors would catch regressions at compile time.